The screenshot test for the main form no longer builds now that the test helper for the main window holds the window along with other pieces, instead of acting as a plain pointer to it. The test should build and keep checking the main form's screenshots and resized geometry.

Today this test treats the main-window helper `w` as something that dereferences straight to the form. It passes `&*w` to `QTest::qWaitForWindowExposed` and `*w` to `save` for "frmMain.png" and "frmMain-hidden.png". The helper is becoming an object that owns the window next to other parts, so unary `*` no longer yields the form. Other tests are moving the same way and reach the form through `rig.window`, for example in `clickNode`. The `->` access still forwards to the form, so calls like `w->mnuHideServer->trigger()` and `w->frameGeometry()` stay as they are.

I could add a dereference operator back to the helper, but that would hide which object is meant. So I name the owned window directly: `w.window.get()` for the wait and `*w.window` for both saves. The test should still check that the window is exposed, the two `frameGeometry` sizes, and the button text and visibility after hiding and showing.